When the app sends a cloud write of sensor assignments and never hears back, because it quit or the connection broke, it cannot later tell whether that write landed. The kept sync state should remember such writes, so that a later read can settle them and avoid duplicate or conflicting merges.

Today the sync state holds only the base (the last confirmed cloud list and its update time), the pending sensors with their change numbers, and lastChange. A write whose answer never arrives leaves nothing behind. On the next read the app cannot say whether that write's changes are already in the cloud, so it merges against the wrong base. I want the document itself to carry a mark naming the writer and the write number. Then the state needs a stable writerId, a lastWrite counter and a list of unanswered writes. Each write keeps its number, the latest change it holds, the update time it was written over, and the entries it wrote.

Keeping the entries matters. If the mark shows the write landed, they become the base to merge against. A write older than the mark, or made over another update time, can no longer land and is dropped. Its changes stay pending. toString has to print the new fields. The stored record form has to persist them too, and I still need to check how that is done. Tests should pin down the equality and round-trip of the new fields, and that an empty unanswered list behaves as before.